The front-side table renderer is hard to read and review. Its class keeps its state in one-letter members (s, m, o, p, t, lay), its two row-spacing helpers are called pL and pR, and the code calls a Graduate a "pupil" here, in the drawing functions and in the spreadsheet import. The names should say what each thing is, follow the project's usual member naming, and call a graduate a graduate everywhere. This is purely a readability cleanup: what is drawn on the blank, and where, must not change at all.

The FrontTable class draws the subject and attestation rows. It holds references to the surface, document, options, graduate and layout as s, m, o, p and lay, a flag called female, and its cursor state as t. rowRun, freeAttestationLines and draw read these everywhere. An expression like t.cursor -= m.attestationNames.constFirst().count('*') * pR() means little unless you already know the class. The pitch helpers pL and pR divide the left page's row span by 7 and the right page's by 22. Nothing in their names says they give row spacing.

The problem is only naming. I'll give the members an m_ prefix with full words: m_surface, m_document, m_options, m_graduate, m_layout, m_female and m_table. pL and pR become leftPitch and rightPitch. The constructor parameter pupil becomes graduate, so the initialiser list reads naturally. I'm leaving the parameter model alone because it already says what it is. I thought about shortening only the worst offenders, or leaving the class alone and just adding comments. But a half-renamed class is worse than either state. Once the type is Graduate, comments can't make "pupil" stop being misleading.

drawFrontData and drawBackData also call their local Graduate pointer pupil, so those become graduate too. I'm keeping their own short parameters (s, m, lay) for now. They are free functions with a long list of callers and helpers that use the same convention. Renaming them would make this change much larger without making the class any clearer. The local graduate differs from the type Graduate only by case, which is legal and common in this codebase. The spreadsheet import also builds a Graduate named pupil and uses a constant FirstPupilRow. Both should say graduate, so the vocabulary matches across the project. The HelpTexts accessors used by the tests appear to be moving to shorter names such as start(), graduates() and backSide(). Every call site of those still needs a check so nothing keeps the old names.

The main risk is changing behaviour by accident, so I'm going through the tricky spots one by one. In rowRun, the names and values lists are picked by RunKind. The early return when subjectCount is 0, the bound i <= limit + skipped, and the --limit on a star-split name on the left page all stay exactly as they are. In draw, the left run still ends at 8 or 7 depending on useExtraBottomRow. The right run still starts one right pitch higher when useExtraTopRow is set, and still ends at marks.size() - 1. The single-attestation check still needs exactly one result and a non-empty attestationNames. freeAttestationLines still computes bottom from either the cursor or RightLastRow, depending on attestationAfterSubjects.

Some lines get longer with the new names and will need rewrapping, for example the bottom expression and the drawTextMm call in freeAttestationLines. I'll let the formatter handle that rather than restructure the logic. Member declaration order need not stay the same, because m_layout is initialised from model.layout and m_female from the graduate's gender. Reordering them would not break the initialiser list but would trigger order warnings.

No new behaviour means no new test. The existing rendering, preview and import tests are the guard. They should pass unchanged, apart from the renamed help-text calls. I want them to pin down the attestation state returned by draw, the row positions on both pages with and without the extra rows, and the import filling series, number, registration number, marks and subjectCount the same way as before.